Transformed blits ignore their optional second texture. When a caller passes a second image (with its own source rectangle and matrix) to `BltTransformed`, the image is drawn as if no second image had been given. Masked or modulated sprites therefore come out wrong under rotation or scaling, and nothing warns the caller. The wanted result is that the second image modulates the first one's colour and alpha. It should be sampled at each screen position through the second matrix and offset by its source rectangle, and clipping should still work. Later draws must not keep any leftover second-stage state.

Today `BltTransformed` takes a `SecondTexture*` but leaves it unnamed, so it is never read. The function makes a texture for the source image, sets the draw mode and filter, and empties stage 1. It then walks the pieces and hands each quad to `DrawTexturedQuad`. That helper always passes a texture count of 1, both to `DrawPrimitive` on the unclipped path and to `DrawFan` on the clipped one. `DrawFan` already takes a texture count, so the clipping path can carry a second coordinate set. Only `DrawTexturedQuad` hard-codes the single texture.

I will give `DrawTexturedQuad` a texture count and pass it through to both paths. The header declaration and the existing call in `Blt` (which passes 1) need matching edits. I prefer this to calling `DrawPrimitive` directly from `BltTransformed`. A direct call would skip the clip test and the strip-to-fan reordering. Keeping one path means a clipped masked quad goes through `DrawFan` like any other quad. I still need to check that `DrawFan` interpolates `u1`/`v1` when it cuts edges, and doesn't just copy them.

For the second image I resolve it with `AsMemoryImage` and make sure its texture exists. If a second image is given but can't be used, I return without drawing. Drawing silently unmasked is the bug I am fixing. Mask coordinates come from each vertex's final screen x and y, mapped through `second->matrix`. Each result is truncated after one is subtracted from negative values, offset by `second->srcRect`'s origin, and divided by the width and height of piece (0, 0). A mask larger than one piece is sampled from its first piece only. I'll state that limit in a comment rather than splitting quads across mask pieces.

Per piece, stage 0's alpha modulates texture alpha with current. I bind the mask's first piece to stage 1 and point stage 1 at texture coordinate index 1. Its colour op modulates texture with diffuse, and its alpha op modulates texture with current. The quad is then drawn with a count of 2. If `SetTexture` fails, I return from the piece lambda before drawing. After each masked piece I call `EmptyStage1` so no later draw picks up the mask. The unmasked branch keeps exactly its current behaviour with a count of 1.

Negative mapped positions are the main edge case. With a half-pixel offset, the first corner maps slightly below zero and should floor to -1, not truncate to 0. The source being split into several pieces is another. Each piece's four corners get mask coordinates from their own screen positions, so the pieces line up. I also stop treating the parameter as unused, so the signature names it again.

The test should build a 16×16 mask, with source rect origin (2, 3) and a translation of (-10, -20). It blits a 32×32 image at (10, 20) with identity. It should check that exactly one draw is recorded with texture count 2. Vertex 0, at (9.5, 19.5), should get u1 = (-1 + 2)/16 and v1 = (-1 + 3)/16. Vertex 3 should get u1 = (31 + 2)/16. Afterwards stage 1's colour op should read as disabled. The mask has no owning application, so the test must remove its texture record itself with `RemoveTextureData`.